Every module that reads a word from the drive defines its own reply length and format constants under different names, and some share a separate monitor header. These copies can drift apart. All word reads should take these values from one shared definition.

This file keeps its own file-local copies, ReplyLength = 7 and WordFormat = 1, and passes them to ReadFromEEP and ReadFromRAM in DirectAccess::Perform. JogControl and TuneMachine carry the same pair. AlarmHistory, IoDisplay and MonitorPoll use WordReply and SignedHex from monitor/ReplyFormats.h. ReadParamWord declares WordReply and Hex inline. That makes three spellings of one protocol fact, and a change to the word reply length would have to find every copy. The read routines belong to the link layer, so the shared WordReplyLength, LongReplyLength and HexFormat belong next to them. They should not go in a monitor header that files outside monitor would otherwise have to pull in.

Here I drop the local pair and use WordReplyLength and HexFormat. This file probably needs link/Procedure.h included if it doesn't already get it. The values must equal the old 7 and 1, or every read changes on the wire. A check that the shared constants keep those values, plus a read through a fake Drive that records its arguments, would pin this down. FirstFxParameter and the value bounds stay local.